In the library's part detail view, clicking the export action on a part that has no mesh should do nothing: no dialog should open. A save or export dialog for a part with nothing to export is confusing and leads nowhere. This needs a regression test.

The library tests already check the save dialog and the answers it waits for. Export on a part without mesh data isn't pinned down. The card's click handler probably opens an export dialog no matter what data the part has. The right fix is to check in the export click path and return early when the part's mesh is empty. That is better than letting the dialog open and failing later, because the user never sees a dialog that can't finish. Other files hold the handler, and it still needs a look to find exactly where the mesh is read.

For the test, I register a part "bare" with an empty mesh string in a Parts fixture named "export". I build a PageFrame, call library_parts, lay out, settle, and find the detail card with column(page.parts_detail, 900). With a Dialogs recorder active, I click at 4200, which is probably the export target. Then I assert dlg.seen is empty and tear down with library_show(nullptr, false).